Writing a georeferenced image from a first-generation Meteosat product that MSG disseminates (disseminator "MTP") gives a wrong result today. Each line of such an image begins with a prefix that is not image data, and the writer counts it as pixels, so the whole picture moves west with no warning. Until that prefix's layout is known, such products should be refused with a clear message naming the satellite and the reason. Each segment's pixels should also be read from where its image data actually begins, so that MSG images are placed correctly.

FrameProduct checks every segment with RefuseUnlessImage and RefuseUnlessLike, then builds one place per segment with segment.headerLength as the read position. Nothing recognises an MTP product. Its header passes the image checks, so the prefix at the start of each line is taken as image and the picture shifts west. I don't know that prefix's layout. Any guess at skipping it would put pixels somewhere the data doesn't support. Refusing is the honest outcome, and ProductRefused already carries the reason to the user.

To recognise MTP data I parse a DisseminationName from the header's annotation first, then from the file name that SplitSegmentPath gives, after WithoutCompressionSuffix strips any compression suffix. The product is MTP when the Disseminator field starts with "MTP_". The satellite is the Source field up to its first underscore, so the message can say which Meteosat it is. Trying both texts covers segments with an empty or unparseable annotation and files stored compressed. A product that neither text identifies gets an empty string and is not refused, so MSG products frame as before. The new check runs in the same loop as the other refusals, so nothing is framed before a refusal. I'm also switching the place's read position from headerLength to segment.pixels. I still need to confirm that pixels is where the image bytes begin, and check that the code reading places expects a position of that kind.

Tests should cover an MTP segment identified only by its annotation, and one identified only by a compressed file name. Both should raise ProductRefused with the segment number and the satellite. An MSG product must still be framed. Its places should start at the segment's pixel position, so a segment whose header length differs from that position reads from the right byte.